When an article's archive fails to extract (missing file, wrong password, an archive that is too large or unwritable), the article view still loads whatever page the content folder holds from the previously opened article. The user silently sees the wrong article. A failed extraction should return the error result and leave no earlier article's content behind.

Right now getFileContent, for the "article" type, calls extractArchive into LibraryStorage::articleContentFolder() and ignores its result. It then reads articlePagePath() from that shared folder. So if extraction fails partway or not at all, the old index.html from the last article is still there and gets served as if it belonged to the new id. Checking the return value alone isn't enough, because a partial extraction can leave a mix of old and new files. So I empty the folder first with removeRecursively and recreate it with mkpath, and return ErrorText if either step fails. If extractArchive then returns false, I log a warning naming the article id, remove the folder again so no partial content lingers, and return ErrorText.

Tests should open a good article "42", then try "43" with a faulty archive: too many entries, declared size too large, wrong password, or an entry that cannot be written. Each case should answer "error" and leave neither the page nor the folder behind. The existing missing-archive test now also has to expect the new warning.